Saving to a file the user may write, but inside a folder the user may not write to, has to overwrite the file in place. Today that path cuts the file first. If the disk then fills up, the file is left empty or cut short, and the message only says it could not be saved. The user loses the speech file they had on disk without being told.

A failed in-place save must leave the file byte for byte as it was. The message should give the reason and say the file was left as it was. The work must stay marked unsaved, and no stray backup copies may be left behind.

The save normally writes a new file beside the old one and swaps it in. That needs write access to the folder. When the folder is closed but the file itself is writable, the save falls back to writing in place. That fallback truncates the target before writing. On a full disk the write fails partway, and the old contents are already gone. The user sees "could not be saved", reasonably assumes the old file is intact, and may close the program and lose both versions.

The real fix belongs in the in-place writer. The old bytes must not be given up until the new ones are known to fit, or the writer must be able to put the old bytes back when a write fails. A copy of the old contents in the application's data folder is one way to restore on failure. If I go that way, the copy must be removed afterwards, whether the save worked or not. The message also has to change. It should keep the system's reason ("No space left on device") and add a line saying the file was left as it was, because that is now a promise the writer keeps. The editor must keep its unsaved state, so the user can try again elsewhere. The in-place writer probably also needs a lower-level test that injects write failures directly, because a real full disk is not available everywhere.

For the end-to-end test here, I reuse `mountSmallDisk` to get a small tmpfs and skip if it cannot be mounted. I build 40 records and save a short version first, checking that no message appears. Then I store a long repeated text in every third row, so the next save is much larger. I fill the disk with an unbuffered filler file until a 1024-byte write comes up short, and read the current file's bytes as the baseline.

Forcing the in-place path is the awkward part. I make the test folder enterable, make the disk folder read-and-enter only, and make the speech file writable by everyone. The test runs as root, and root would still be allowed to write the folder. So I drop the real user id to 65534 with `setresuid` while keeping the effective id 0. That makes the save see the folder as the user would, probably through a real-id access check. I restore the ids right after `saveTo`. If the process is not root or the call fails, I skip.

The test then pins down four things. The single message is exactly "The speech file could not be saved: No space left on device" followed by "The file was left as it was." The file's bytes equal the baseline. `hasUnsavedRecords()` is still true. No `*.before-save` file remains in the `AppDataLocation` folder, so a restore copy cannot quietly pile up there.